On the web page, number reading is slow. Its C++ standard library has no floating-point from_chars, so every decimal in a table or OFF file goes through strtod. The shortest-text routine for floats checks its candidates with strtof, which is also slow in that C library. Both should be faster on the web build. They must still give exactly the values strtod and strtof give today, with overflow, underflow and zero reported as before, so that files and scene text read the same in every build.

Right now readNumber tries std::from_chars only when __cpp_lib_to_chars is defined. Anywhere else, which means the web build, it drops straight to strtod. The shortest-float writer calls std::strtof after every snprintf to see whether a candidate reads back as f. On the web page both are the slow path. fast_float gives the same nearest-value rounding as strtod and strtof, so I'll include it when from_chars is missing and the header is available. If the header is absent the build falls back to the current strtod path. I'll also add a readFloat helper that the float-text code calls in place of strtof.

The catch is error reporting. from_chars reports a value out of range through its status, but fast_float doesn't. It rounds, returns zero or infinity, and reports success. readNumber has to tell kOverflow and kUnderflow apart from real numbers, so I'll accept fast_float's result only when it is finite and non-zero and the whole text was used. Zeros and infinities go to strtod, which can tell "0.000" apart from "1e-400", and can tell "1e999" apart from a real infinity. Accepting only finite whole-text results also leaves a leading '+', hex and "inf" to strtod, as happens today. Its contract says the text always holds a finite number.

The test should pin down the hard roundings: a halfway integer just beyond 2^53, a value just below the smallest normal double, a long mantissa with an exponent, and "0.000". Each should read as kNumber, equal to the compiler's value for the same literal, so that all three readers agree.